A framed form that is larger than the screen's available area at the desktop font can now be scaled down so that it fits. Only its layout gets smaller, though. Its windows and the text measurement still use the full desktop font, so captions no longer fit the smaller controls: buttons, combo boxes and labels cut off their texts, and the fonts that forms report are wrong.

A form scaled down to fit the screen should show a matching, smaller font throughout. That covers its windows, the fonts it reports, and the widths it computes to fit texts, so every text still shows whole.

This file decides which font a form's controls show and how wide a control must be to hold its text. Today every measurement comes from QApplication::font(): the Advance helper, the fontMetrics handed to the push-button and combo-box style queries in TextFitWidth, and the desktop font that AssignShownFont copies into a TFont for plain forms. This works while every form grows with the desktop font alone. ScaleToDesktopFont breaks that assumption. It can pick a scale below FormScale() to fit a framed form onto the work area, and it records the font shrink in the form's ShownFontFactor(). Its comment says the font is a little smaller than the layout, so that whole-pixel rounding cannot cost a text its last letter. Nothing in this file reads that factor yet. Texts get measured and shown at full desktop size inside shrunk controls.

The fix is to work out one shown font per form and use it everywhere. I'll have a helper that takes the application font and multiplies it by a factor. It must respect how the font is specified: if it has a pixel size, I scale that and round, never going below one pixel; otherwise I scale pointSizeF. A factor of exactly 1 returns the font untouched, so the usual case stays identical to today. A second helper finds the control's form with GetParentForm and applies that form's ShownFontFactor(), falling back to 1 for a control with no form. In TextFitWidth I compute this font once and wrap the advance in a local lambda. That keeps the existing call sites readable and stops a global helper from quietly using the wrong font. The style queries get metrics from the same font, and AssignShownFont builds its QFontInfo from it as well.

Measuring alone is not enough, because the Qt widgets have to paint with that font too. I'll add ApplyShownFont(TCustomForm&), which sets the font on the form's peer widget so its children inherit it. It returns early when there is no peer or when the factor is 1, leaving forms that were not shrunk exactly as today. I prefer setting the font once on the top widget over setting it per control. Per-control setting would fight with controls that keep their own font, and Qt's inheritance already carries it down. Someone still has to call ApplyShownFont after ScaleToDesktopFont, once the window exists. Doing that from the form code needs a look in the form's window-creation path.

There are edge cases. A control built before its form has a peer still measures with the factor, because the factor lives on the form and not on the widget. Forms whose font was set on purpose are still left alone by AssignShownFont, since the FontFromPlainForm check stays. The page control reads its tab height from the tab bar's own font metrics. So it depends on the widget font being applied, which is one more reason to set it on the peer.

A test should pin down three things. First, a form designed larger than the work area ends up with a factor below 1. Second, TextFitWidth for a button on that form is narrower than the same button on an unscaled form. Third, AssignShownFont reports a pixel height scaled by the factor. The tests that lay out forms in memory run offscreen with no room, so they should also confirm that the factor stays 1 there and that nothing changes.